When text has to be cut to a byte budget, there is no way to find a cut point that stays on a character boundary. A plain byte cut can land inside a multi-byte UTF-8 character and leave broken text behind. We need a way to get the longest prefix within a byte limit that never splits a character. Ill-formed bytes should be handled the same way the decoder already treats them.

The UTF-8 helpers already count characters, and `utf8_char_count` treats each ill-formed subpart as one character. `decode_utf8_step` already reports how many bytes each step consumes. What is missing is a way to measure how many bytes of whole characters fit under a limit. If the whole string fits, I return its size. Otherwise I walk forward by step lengths and stop before the first step that would go past `max_bytes`. Reusing `decode_utf8_step` means a cut-short sequence or a stray 0xFF is treated as one unit, consistent with the rest of the decoder. I prefer that to hand-checking lead bytes or backing up over continuation bytes. The early return on size also means the loop always stops before running off the end.

The tests should cover several boundaries. A limit equal to or above the length returns the full length, and a zero limit gives zero. The euro sign must not be split at byte 4 but fits at 5. A four-byte emoji does not fit in three bytes. An ill-formed byte counts as one. A truncated sequence such as "\xE2\x82" before 'z' is kept or dropped as a single unit.